The import benchmarks for the recipe exchange file cover deep nesting and many attributes, but not the two other kinds of hostile file the importer now has to refuse. One is a file whose own entities grow into far more text than the file holds. The other is a recipe stuffed with more elements than it may have. The attribute-bound benchmark also fills the recipe's notes with elements, so it would now be refused instead of timing a file that imports. I want benchmarks that time both hostile cases on the accepted and the refused side, and an attribute benchmark that still imports.

Today `BM_ElementsAtTheAttributeBound` takes a one-recipe file and builds an element with `MaxXmlAttributes` attributes. It inserts copies of that element just after `<NOTES>` until the file nearly reaches `MaxXmlFileSize`. It then expects `importFile` to succeed. The header comment lists the hostile files as deep nesting and many attributes.

The importer now refuses a recipe of more than 10000 elements, with the message "Het recept bevat meer dan 10000 elementen." The new test also shows that elements placed after the recipe, before `</RECIPES>`, still import. Filling the notes with enough elements to reach the file size limit would probably cross the recipe's element bound, and the attribute benchmark would then fail its expectation. So I move the insertion point to `doc.indexOf("</RECIPES>")`. The benchmark still times the attribute counting over a full-size file, but on a file that is accepted. I update its comment to say the elements follow the recipe.

Next, `BM_EntityReferences` declares a 4,000-character entity in a DOCTYPE before `<RECIPES>` and puts `&e;` references in the notes. One run uses about 100 KB of references. The other uses `MaxXmlFileSize` less 100 KB of references. `MarkupCount` now sums the text each reference expands to and refuses it past `MaxXmlEntityText`. Its comment records that a 300 KB file made 130 MB of text, so what matters here is the cost of that scan over many references. I pass `std::nullopt` so the benchmark does not pin the outcome; the tests already do that at the boundary of 250 versus 300 references.

Finally, `BM_ElementsInTheNotes` fills the notes with `<a/>`. With the argument 9000, the file is expected to import. With argument 0, the notes are filled up to the largest file and the file must be refused. The expectation `count < MaxXmlRecipeElements - 100` leaves a margin for the recipe's own elements, as the test does when it subtracts `own`. The refused case should show whether refusal comes early or only after the whole tree is built. The header comment gains "entity text".